The response parser takes every digit after the HTTP version as the status. That accepts values like "2147483648", "000", "600" or "2000" as real statuses. Only three-digit statuses from 100 to 599, or five-digit ones from 10000 to 59999 such as 40302, should be accepted, followed by a space or the end of the line. Any other status line should fail the exchange instead of carrying on with a nonsense status.

Today setStatusLine in CFHTTPMessage reads every digit after the version as the status, and the header comment says so. Overlong runs can overflow, and odd shapes get through: leading zeros, "099", "600", four or six digits, a reason glued on as in "200OK", and a sign in front. I only need to tighten the rule in setStatusLine to exactly three or exactly five digits, checked against 100–599 or 10000–59999, followed by a space or the end of the line. That keeps the five-digit statuses some servers send, like 40302. A general number parser that then checks the range would still take signs or lose precision, so an exact shape check is simpler.

I also need to update the header comment to state the new rule. Tests should check that "HTTP/1.1 204" with no reason still completes with status 204. Each bad shape must leave the parser Failed with an empty body, whether the bytes come all at once or one at a time. The bad shapes include "60302", "200000", "20" and the empty status.